The replacing-write tests exercise the private-file path only through the low-level helper, writing a fixed string. The code that users actually rely on, writing the one-time-password counter file and the session file from connection info, is never checked against the same replacement expectations. The counter and session writers should each be tested directly, with their real file contents, so regressions in either show up.

Today the writers() table in this test holds two entries: a configuration written through ConfigFile's write, and a generic "private file" that calls KVR::sys_replace_private_file with "new\n". Every scenario in the suite runs over each writer, compares inode_of before and after, and checks that the file holds the expected text. The private-file entry tests the primitive but not the callers that format the counter and session contents. A mistake in how those callers build their output, or in how they hand it to the primitive, would go unnoticed.

I will replace the generic entry with two entries. One builds a KVR::ConnectionInfo, sets counter_file to the path and calls write_counter_file("new", 7L), expecting "new\n7". The other sets session_file and calls write_session_file("token", "session", "expiry"), expecting "token\nsession\nexpiry". These methods return a bool and not an errno, so each lambda maps failure to -1, and the comment on Writer must say that. Any scenario that checks for a specific error number probably needs a look, because it cannot match -1 from these two writers. The test also needs the ConnectionInfo header. The expected strings pin down the exact layout, including that there is no trailing newline after the last field.